The panel tests rely on one process-wide table of found device ids, so every test class has to reset it in init() or results from one test leak into the next. Now that each panel's link keeps its own record of the devices a search found, these tests should stop touching the global table. They should also make a link fast for testing through one shared step rather than each test setting the tick interval itself.

Right now this test class includes the FoundIdTable header and has an init() that calls ResetFoundIdTable() before every test. The connection tests speed up the panel's link with SetTickInterval(kFastTickMs), either on a local PanelLink reference or on panel->Link(). The reset is only there because the found ids are shared global state. With found ids owned by each link (GetFoundIds(), with Clear and MarkPresent), every panel built through CMainFrame gets a link with its own record. So I can drop the init(), and with it the include. I need to check that nothing left in this file reads the global table.

For the tick I'd rather call a shared simtest helper from common/FastLink.h everywhere a test makes a link fast than keep calling SetTickInterval here and in the other suites. That gives one place to put any other test-only link setup. It will probably do more than set the interval, though I should confirm what it does before depending on that. Code that later sets a different interval directly, such as the hour-long tick in the link-loss tests, can stay as it is. The suite should still connect, receive the program and pass with no per-test reset. Any test that fakes a search result has to seed the link's own found ids rather than the old table.